The temperature recording window keeps a single trend history and a single table for everything the polling reads. When the window polls several modules at different addresses, their readings run into one another. Curves also join straight across times when the serial port was closed, changed or lost. The engineer needs each module, named "地址 N", kept apart and chosen from a list, in live data and in earlier recordings alike. A curve should break wherever the line was gone, and a button should let the curves and table start afresh without touching the CSV files.

Today TrendPlot is built with a reference to the window's one live TrendHistory. For a recording it holds a TrendHistory copy by value, and a showingRecording_ flag decides which of the two shown() returns. That works only while there is exactly one history. Once the window keeps one history per module and a recording also splits into modules, the plot cannot own one copy and reference another. The window has to decide which module's history is drawn.

So I'll make the plot a pure viewer. It gets a plain constructor and setModule taking a const ModuleHistory pointer that the window owns and resets before the pointee goes away. shown() returns module_->trend(), or an empty TrendHistory member when there is no module, so draw() needs no null checks. setModule marks the plot dirty and redraws. showRecording drops its argument and keeps only the "返回实时" button and the switch to Span::All. showLive just hides the button and restores span_. I could keep a copied TrendHistory per recording in the plot, but that duplicates data the window already holds and breaks the one-owner rule.

Breaks are to be stored as NaN points in the history. draw() must skip NaN when fitting the value range, and showReadout must not print a NaN value. On the window side, several things still have to be built. The window needs ModuleHistories for live data and for the recording, a module chooser and a clear button. A port watch should break curves when the port closes or changes. The table state also moves to per-module. Tests should check three things: setModule(nullptr) draws nothing without crashing, NaN points neither stretch the value axis nor show up in the readout, and switching modules, or switching between recording and live, redraws the right curves.